Pictures that phones send as PNG or GIF can contain transparency. When drawn, the transparent areas currently let whatever sits behind the picture, such as its shadow, show through. These pictures should look like BMP pictures, which are opaque, with white paper showing in the transparent parts.

DrawnImage decodes a JPEG, PNG or GIF picture once and caches the result. If the decoded image differs from the size given in the header, it is scaled to that size. Apart from that resize the decoded QImage is kept as it is. So a PNG with an alpha channel keeps its transparency, and when it is painted the shadow or canvas underneath shows through. A BMP never behaves that way. The fix belongs at decode time, right after the scaling, so the cached image is already opaque and each draw stays cheap. When the image hasAlphaChannel, I create an RGB32 image of the same size, fill it with white, paint the decoded image onto it with a QPainter, and replace the cached image with the result. Images that have no alpha channel, such as JPEG, are left alone.

The existing picture-draw test needs another case: a fully transparent 6×4 PNG that must draw as white at the sampled pixel with zero tolerance. To support that, each case now carries an expected colour instead of assuming red. The test should also keep checking that decoding happens only once and that the ink box stays the same.